Scenes own their own GUI slider objects just to expose tweakable variables, so scene headers depend on the GUI. Each slider also carries its own value that has to be kept in step with the variable by hand. A scene should only list its tweakable variables with their panel ranges, with no GUI widget inside it.

Right now the spike scene header includes gui/cGuiSlider.h and holds four cGuiSlider members next to its four cVar<float> members. The constructor gives each slider a min, a max and a default value. getGuiNodes pairs each var with its slider. Because the slider keeps its own value, init has to copy levels.in_black (168) into m_blackSlider.value by hand, or the panel shows a stale number. That copy is duplicated state, and it is the real fault. The base scene header is moving to a list of entries that each hold a var plus a lo and hi range, so the panel can read the value straight from the var. I follow that here rather than keeping the sliders and syncing them more carefully, because the sync would still be needed in every scene.

For this scene I drop the include, the slider members, their constructor entries and the hand sync in init. getVars keeps the same ranges: 0–10 for cam_dist, −100–100 for desat, and 0–255 for both levels. Each override, including the test scenes, has to move to the new signature in the same step. A test should check that the four entries come back in order with their names, and that each var's pointer reaches the matching field.